Response text containing a vertical tab or form feed passes as printable. It ends up in the XML output, and a parser then rejects the whole page. Only tab, newline and carriage return should pass as white space. Any other control byte should cut the text, as bad bytes already do.

Today `is_printable` accepts printable ASCII from 0x20 to 0x7e plus the whole range '\t' through '\r'. That range is C-locale white space, and it includes 0x0B (vertical tab) and 0x0C (form feed). Neither is a legal character in an XML document, so a leaf built from such text yields output that parsers refuse. I could shrink the range to '\t'..'\n' and add '\r' on its own. Naming the three bytes explicitly reads more clearly and matches what XML actually allows. Everything else stays as it is: the printable range, 0x7F being rejected, and 0x1F being rejected.

The test should check that "a\tb\nc\rd" passes in full, and that `check_response_printable` stops at the \v and at the \f at their exact positions, 2 and 3. It should also check that a lone 0x1F gives 0. Finally, `Xml::leaf` with "x\vy" should probably write only "x". It needs `strlen`, so string.h has to be included.